The function that sets up command-line options for render, zoom and join has grown into one long body. Early returns on the command decide what each subcommand gets, so the shared picture options (size, place, limit, engine, colouring, settings file) sit between the join branch and the zoom and render endings. That makes the options render and zoom share hard to see and easy to break when adding a command or option. I want it restructured so the shared part stands on its own. Every subcommand's options, order and --help text must stay exactly as they are now.

Today addRenderOptions does everything for every subcommand. It sets the application description, adds help and version, and adds the "command" positional. For join it adds the "bands" positional and an -o FILE option, then returns. Otherwise it builds a default RenderRequest and two small formatting lambdas, number and pair, and adds the block of picture options starting with kSize. Zoom then gets -o FOLDER and returns. Render falls through to kTile and its own -o FILE with the standard-output and replace-on-completion wording. The file also closes the anonymous namespace just before commandNamed and addRenderOptions and reopens it right after, so the public functions sit in the middle of the private helpers.

Nothing is broken. The problem is shape. The shared block is only "shared" because two early returns are placed around it, so anyone adding an option has to trace control flow to know which commands get it. A new subcommand that needs the picture options but not tile would mean yet another branch in the middle.

I'll pull the picture block into its own helper in the anonymous namespace, taking just the parser. The RenderRequest defaults and the number and pair lambdas go with it, since only those option descriptions use them. addRenderOptions keeps its public signature, so callers and the declaration it is probably given elsewhere need no change, though that is worth a quick check. It keeps the description, help, version, positional and join handling, calls the helper, and then finishes with the zoom or render output options as before.

A private helper defined in the anonymous namespace has to appear before its caller, so I'll move commandNamed and addRenderOptions below the closing brace of the namespace. That leaves a single anonymous namespace holding parseTile, the new helper, the option-reading helpers and readOutputPath, with the public functions after it. It also removes the awkward close-and-reopen. commandNamed itself does not change; it just moves.

I considered splitting the function into one public function per command, but that would change the interface for whatever builds the parser from a Command. It would also repeat the description, help, version and positional setup three times. Keeping one entry point with a shared helper is the smaller move. The order of registration matters for --help output, and it stays the same: help and version, the command positional, then for join its bands positional and -o, and for render and zoom the picture options followed by the command's own output option, with kTile before -o for render. Each command's -o description is unchanged.

A test should pin down what each subcommand accepts after the parser is built. Join has "bands" and -o but no kSize. Zoom has kSize and -o but no kTile. Render has kSize, kTile and -o. Comparing the full helpText() for each command against its current text would catch any reordering or dropped option. A default value in the size description, built from the RenderRequest default width and height, is a good spot check that the defaults still reach the helper.